The setup dialog's number-box rules live only inside the dialog code. These rules are the allowed range of each box, which keys reach a box, and the wording of the out-of-range message. Because of that they cannot be tested without building the whole dialog. The rules should be checkable in isolation so that the bounds and key filtering are pinned down by tests.

Today frmSetup's header declares NumberBox with a QLineEdit pointer and two ints, fromVal and toVal, and the array of six boxes uses a bare 6. The implementation fills each entry with literal bounds: 1–60 for the interval, 0–100 for the exit rate, 1–65535 for the two second fields, and 0 to a local maxKBps for network and disk. chkNumericInput checks for digits or backspace inline, and chkFromTo builds the message by replacing %1 and %2 itself. None of this can be exercised without a widget.

I'll move these rules into a plain, Qt-light unit that the dialog includes. The header then holds a single range value per box, and the array size comes from the field count, so the two cannot drift apart. The range needs a contains check that rejects NaN, infinity and values just outside either bound. Tests should pin each field's bounds, reject characters like '/', ':', '-', 127 and a full-width zero, and show that the message substitutes %1 and %2 in either order.